After a NOVA-driven pass of AO-7 ends and the antennas park, the station should reset the FT-847 once after the pass and once more when the program exits. Until the next pass sets the radio up again, a reset radio should be left as the reset left it, so no client mode change re-enables it in between. The NOVA pass test should check this sequence on the CAT traffic sent to the radio.

The NOVA pass test loads AO-7's file, follows NOVA's bearing and checks that the antennas park after the satellite is reported down. It never looks at the radio. The radio side now has a `setUp` flag on `RadioState`. That flag is set by `radioinit` and cleared by every reset, and `setUpWhenClientsModeChanged` returns early unless it is set. That means a reset radio stays as the reset left it until the next pass's set-up. I want the NOVA scenario to pin that behaviour end to end: one set-up that puts the FT-847 into satellite mode, then a reset after the pass and another at the exit.

To observe this, the test attaches a simulated satellite radio to channel 1 of the card, built from the station's satellite. I then read the card's relayed CAT frames. A five-byte frame whose last byte is 0x4E turns satellite mode on, and 0x8E turns it off. I search backwards for the last 0x4E, which is the pass's set-up, and require exactly two 0x8E frames after it. Taking the last 0x4E instead of the first avoids any earlier set-ups being counted. Counting the frames after it, and not before, ties the resets to that set-up. If the program skipped the post-pass reset or sent an extra one, the count would differ from two.

If no 0x4E is found, it is a hard assertion failure, so the count never runs over an end iterator. The test needs `<algorithm>` for `find_if` and `count_if`. It probably gets that transitively, but I should check, and the include for the satellite radios header is needed as well.